The installer keeps every placed file's full path in a list and regroups the whole list by folder each time the installed size is computed. Duplicate paths pile up, and the grouping work repeats on every call. Installed-size counting should group files as they are placed, with no change to the result.

Right now CountInstalled appends each full path to placedFiles_, a vector. InstalledBytes then builds a map from the upper-cased folder to a set of upper-cased file names. It lists each folder once with FindFiles and adds up the sizes of found files whose names are in the set. This map is rebuilt on every call, and the vector keeps duplicates, including paths that differ only in case. I want placedFiles_ itself to be that map, filled in CountInstalled with the same AsciiUpper, DirectoryPart and FileNamePart calls. InstalledBytes then loops over the member directly. Keeping the vector and caching the map beside it would mean two copies that have to stay in step.

The header needs map and set, and the source file can drop its own includes. Anything else that reads placedFiles_ as a vector still needs a look. A test should check that placing the same file twice, or under a different case, is counted once. It should also check that files in two folders are both summed, that zero-size entries are skipped as before, and that calling InstalledBytes repeatedly gives the same total.